Commands the installer confirms on the output and sector displays are handled badly. Each display keeps its own queue. A command that draws no reply still holds up the line for the whole reply timeout. An output with a command already waiting refuses a second one, so changing your mind means waiting. When the form closes, the commands still waiting are silently lost, and so are those confirmed after the session has ended. Confirmed commands should go out in the order confirmed. A newer command for the same target should replace the waiting one. Waiting commands should be sent when the display closes. Any command that can never be sent should be dropped visibly, and the installer should be told which ones.

Today MonitoringPoll::send sets the next tick to m_delays.replyTimeout whatever is awaited. So a command sent through sendUnawaited makes the next line wait as if a reply were due. Each display keeps its own m_queue of positions or sector indices and builds the command line when it sends it, in step() for outputs and in SendSectorCommand() for sectors. OutputDisplay::mayCommand refuses an output whose command is still queued. stop() only stops Timer_Demande, so anything left in a queue vanishes. Timer_DemandeTimer returns early once the channel is no longer logged in, and it drops nothing, so the display keeps showing commands as queued forever.

I want one queue in the base class holding the target, the line body and the confirmation text. A new command for a target replaces the one already waiting for it, in the same place. The displays then hand each command to queueCommandLine and call sendNextCommand from step(). They react through virtual commandSent and commandDropped hooks to clear or restore their own state. An output restores `on` from `sentOn`, and a sector goes back to no stage and no command. send() uses the tick interval when nothing is awaited. It does this for every unawaited line, the periodic test included.

stop() flushes the queue while the channel is logged in, sending each command in turn. When the channel is not logged in, stop() drops the waiting commands. Dropping also happens in the timer when the session turns out to have ended, and at once on queueing if the channel is already logged out, because no tick will come then. A drop emits changed() and then commandsNotSent with the texts, so the form can tell the installer. The sector display needs a CommandLine text helper, and the output display needs CommandText. mayCommand no longer checks queued.

Tests should cover several things. A repeat command for output 126 must replace the first one while keeping its place. The lines must go out in confirmed order, one tick apart. Closing while logged in must send everything still waiting. Closing, or queueing, after the session has ended must emit commandsNotSent with the right texts and put the outputs back to their last sent state.